Calling expandAll or expandRecursively on the lazily loaded archive type tree does not work properly today. Nodes whose children have not been read yet still hold only a placeholder, and QTreeView expands inside its own layout pass. The tree should open fully, down to the requested depth, with every opened node showing its real children.

Today the tree loads children lazily. A node that has not been read holds only a placeholder. When the user expands it, onExpanded sees holdsOnlyPlaceholder and calls loadChildren. That works for one node at a time. QTreeView's expandAll and expandRecursively, though, do their expanding inside the view's own layout pass. If children were loaded there, the rows that pass is walking would change under it. So I plan to shadow both methods on TQnTreeView. Each one first walks the nodes it will open and fills in any placeholder, then hands off to the QTreeWidget base. I'll also emit expanding before each load, matching what a normal expand does, though I still need to confirm that the existing expand path emits that signal the same way.

For the walk, I'll use an explicit stack of (item, level) pairs. Nodes deeper than depth are skipped, and depth -1 means every level. With depth 1 from the root, the root and its direct children get loaded, but grandchildren keep their placeholder. The test should pin down three things. First, expandAll reaches a third-level type ("2009") and leaves the level above it expanded. Second, expandRecursively with depth 1 opens the first type. Third, it leaves that type's child closed and still holding only its placeholder.